The Replace All benchmark's generator of about 10 MB of CR LF HTML, with its marked <font color="red"> lines, and its file-writing helper are private to one benchmark file. Other benchmarks should be able to reuse the same input rather than duplicating the generator.

Today makeHtml and writeFile sit in an anonymous namespace in one benchmark source, next to kMarked, kReplacement and kMarkedLines. That file produces roughly 10 MB of HTML with CR LF line ends and writes it to disk, and nothing outside it can call either function. I want the shared benchmark header to declare both in the Bench namespace. Its comment should state the input's shape: 170 000 lines, 10 000 of them holding <font color="red">. I also need to add a QByteArray include there.

In the source, I close the anonymous namespace before the two definitions, define them as Bench::makeHtml and Bench::writeFile, and then reopen the anonymous namespace with using-declarations. That way readFile and the existing calls compile unchanged. I could have moved the constants too, but the replacement strings belong only to Replace All, so I keep them private. A check worth having is that makeHtml's output still yields exactly the marked line count the comment states, so any other benchmark that relies on it gets a stable input.